The configuration editor has no way to report its version. Running it with -v or --version does nothing useful, and the command-line tool has the same gap. Packagers and users filing reports need a quick, display-free way to learn which build they run. The editor's windows also don't identify with the desktop. The taskbar and window switcher show a generic icon and don't link the window to its desktop entry. Wanted: `--version` and `-v` print the program name and version and exit without needing a display. The running editor should carry the application icon and be matched to its desktop entry.

Today main calls asksForHelp before anything else. It scans argv for -h, --help, -? or --help-all, and if one is found it builds a bare QCoreApplication so that folderArgument's QCommandLineParser can print help without a display. Every other invocation goes straight to QApplication, which needs a display server. The parser declares only the help option and the folder positional argument. So --version is not recognised: it falls through to the GUI path, where the parser probably reports it as an unknown option. The application also never sets a version, a desktop file name or a window icon.

I'll turn the boolean pre-check into a small three-way result, earlyAnswer, returning None, Help or Version. The version case then prints "tarnconfig " plus TARN_VERSION with fputs and returns 0. It needs no Qt application object at all, which is even lighter than the help path. I'm avoiding the parser's built-in addVersionOption because that would need an application object and, in the GUI path, a display. I still register a -v/--version option with the parser so that it appears in the help text and isn't rejected as unknown. The help path stays as it is. One edge case is a command line holding both help and version: whichever comes first in argv wins, which seems acceptable.

For the desktop side, I set the application version, call setDesktopFileName with TARN_APP_ID so Wayland and X11 shells can match the window to its .desktop entry, and set a window icon. The icon prefers the theme's copy named TARN_APP_ID, which a package install would provide, and falls back to PNGs in the resources under :/icons/NxN/apps/ for sizes 16 to 256. That means the build has to define TARN_VERSION and TARN_APP_ID, and it has to ship the resource file with those icons. Both still need a look. The command-line tool gets a matching --version in its run function and a mention in its usage text, printing "tarnctl " with the version.

Tests should check a few things. `tarnconfig --version` and `-v` print exactly the name and version and exit 0 with no display available. `--help` still works headless and now lists -v/--version. `tarnctl --version` prints its line and exits with kExitOk. A check that the resource paths for every listed size exist would catch missing fallback icons.